The cmdACK and cmdPacket flight buttons in the form view are plain push buttons. They should be a button type meant for targets that move across the flight area, so the moving controls get behaviour suited to travelling rather than that of a static QPushButton.

Right now FormView::addFlightButton builds each flight button as a bare QPushButton. It picks the model from form_.cmdACK or form_.cmdPacket by control.index, then sets the object name and the font from demoFont. The nearby comment says these moving targets take no focus of their own and that the flight area picks them, so they already differ from ordinary buttons. Keeping them as QPushButton means whatever the moving behaviour needs has to be bolted on from outside. A dedicated TravellingButton subclass, in its own header under ui/qt, gives that behaviour one home.

Swapping only the constructed type keeps the rest of the setup the same. That works as long as TravellingButton derives from QPushButton, so setObjectName, setFont and the focus settings still apply. I still need to check that any code looking the buttons up by name or casting them expects the new type or a base of it, and the build files probably need the new source listed. A test should confirm that the created flight buttons are TravellingButton instances and still carry the expected object name and font.